Webviews whose browser data folder is written differently (another case, different separators, a trailing slash, and so on) still get separate browser-data contexts, even though they point at the same folder. That means a second engine environment and a second custom-scheme registry. Any spelling of the same folder should share one context.

Right now `Runtime::data_context` keys `contexts_` by `std::filesystem::path`, and path comparison is lexical. So "C:\Data\Profile" and "c:/data/profile/" end up in two slots, each with its own `BrowserDataContext`, its own `environment` and its own `protocols` list. I want the map keyed by a comparable form of the folder, produced by the project's `path::comparable` helper. I probably shouldn't use `std::filesystem::canonical` here: it needs the folder to exist and it touches the disk while `mutex_` is held.

Keying by a string means I take the folder as `std::string` throughout. The parameter, the `folder` field and the map key all switch over, and the header no longer needs `<filesystem>`. The context still stores the caller's spelling in `folder`, since that is what the environment is created with. Callers that passed paths now pass strings. The test converts `profile()` with `.string()` and wraps `data_folder` in `std::filesystem::path` when comparing. A test should ask for `data_context` with two spellings of one folder and expect the same pointer back.